A request to all workers keeps every worker connection taken until the last worker has replied. One worker that never answers, such as a stopped process, therefore blocks requests to every other worker for as long as that pass waits. ping_workers is one of the commands that hangs this way instead of reporting which worker is silent. Requests with a deadline must give up cleanly, both when the worker is late and when its connection is busy. They must never send a second request to a worker that has not answered the first, and a late reply must never be taken for a newer request's answer.

Today a request to all takes every connection in list order, writes to each, waits for every reply, and only then gives the connections back through ReleaseAll(clients, taken, written). requestAllMutex is a plain mutex held for the whole pass. Acquire waits for a connection without a deadline. So a caller that wants to ping a second worker while the pass waits on a first, silent one just blocks. The existing RequestWorkerBefore bounds only the wait for a reply, not the wait for the connection itself.

The cause is that connections are held as a group. I plan to give each connection back as soon as its own reply arrives. That way a silent worker holds up only its own connection. The pass then has to wake on any reply, not just the next one in the list. For that I'll add a reply event: a counter under its own mutex that the receiver thread bumps after storing a reply or seeing a close. The thread must do this after calling the message callback and outside its connection mutex, so the lock order stays the turn first, then connections in list order. ReleaseAll gains a record of which connections are already back, so it doesn't release them twice.

The turn of a request to all becomes a flag under requestAllMutex with a condition variable. A caller with a deadline can then give up waiting for the turn. A single mutex cannot time out that way, and swapping in a timed mutex would not fit the wait on the flag. Acquire takes an optional deadline. With one, it also waits until the replies of abandoned requests have come in. Without that rule, a caller that timed out on "a" could write "b" to the same silent worker, and that worker's late "re:a" might be taken as b's answer. If the deadline passes first, Acquire returns false and takes nothing.

Edge cases: a deadline that passes while the connection belongs to someone else's pass must write nothing. A request to all with a deadline that cannot get one connection must send to none of the others, so the echo worker stays in step. Once the silent worker answers, its late reply has to be dropped and the next request must get its own reply. RequestWorkerBefore gains a payload, and I need a request-to-all variant that takes a deadline. ping_workers then gives each row a deadline of its own and prints "does not answer" when it passes.

For the tests I'll build a HeldWorker that records its first request and answers it only when the test releases it, then behaves like EchoWorker. It relies on what are probably the existing FakeWorker, NextRequest and SendTextFrame helpers. Its destructor releases the held answer and the FakeWorker member is declared last, so an early failure still lets the worker thread end. A unique_ptr with a deleter that calls DestroyRemoteClient closes the clients on every way out.

Three tests pin the behaviour down. The first runs a pass to all in a thread while the held worker is silent and shows that the echo worker still serves "b" within a generous deadline, then checks both replies of the pass. The second shows that a deadline request fails, a follow-up to the same worker also fails, a request to all with a deadline fails, and the other worker still answers. After the release, each later request gets its own reply. The third shows that requests with a deadline on a connection held by another pass write nothing, so the next request gets "re:d".